Today a batch run only checks the new texts against one another. Texts that an earlier run already accepted into the output directory are never compared, so a resubmitted copy of an accepted text can pass again. Users want an option to also check each batch against the texts already accepted, and the GUI should remember that choice between sessions.

The profile code round-trips each Settings field through the INI profile. LoadSettings reads booleans such as Lemmatize, CutHTML and DelFiles with defaults, and SaveSettings writes each one back as "1" or "0". The new checkbox on the settings page should persist like the others. So I give Settings an againstOutput member defaulting to false, load it from an AgainstOutput key with a false default, and save it the same way. A profile written before this change has no such key. It then reads as off, which keeps the old behaviour for existing users.

The rest belongs elsewhere. The engine interface gains the reference queries, the form wires its checkbox into FormCreate and FormDestroy, and the CLI has its own flag. A test should save with the setting true, load it back, and check that it comes back true. It should also check that a profile without the key loads as false.